The six-character minimum for passwords seems to count UTF-16 code units rather than characters. A password of three emoji such as "🔑🔑🔑" is six units long but only three characters, and it should be rejected as too short. This applies both on the sign-up form and in account settings. In both places it should give the same red "Şifre en az 6 karakter" message that a five-character password gets. Users should see one consistent rule based on the characters they actually type.

The tests already cover a five-character password, "abcde". In KayitKontrol that gives SifreKisa, and in HesapAyarlariKontrol it also gives SifreKisa, with the name and icon saved and the password left unchanged. Nothing covers characters outside the basic plane. A length check that compares the string's size against 6 probably lets "🔑🔑🔑" through, because each key is a surrogate pair. The fix belongs in the length check itself. It should count code points, or perhaps grapheme clusters, not the raw size. I still need to look at both controllers, and at whether they share a helper, so the two stay in agreement.

On the sign-up form the mismatch check comes before the length check. The new case should therefore use matching password and confirmation fields, so that it reaches the length rule. In settings, I want to pin down the outcome when the password is too short. The name "Ali Veli" should still be saved, the status should be red, and the stored password should stay kPassword. This matches the five-character row.

The settings rows show that surrounding spaces are trimmed before the check. Counting should probably happen after trimming, on the same string that gets stored. I'll add one row to each table, the sign-up one with a short note on the unit count. Nothing else in the expected messages changes.